Three file loaders (the DIP channel file reader, the CSV channel import and the allocation import that fills from digital channel records) each carry their own private copy of the "strip leading and trailing spaces" helper. They also each build their own copy of the "This copy of ZR415Config can handle a maximum of %1 channels." message. The copies have already started to drift: one returns a view, one decodes, one has a shortcut. Each rule and each text should live in one place, so all three loaders trim names and report the channel limit in the same way.

In the DIP loader, a local trimSpaces takes a QByteArrayView, skips ' ' at both ends and returns the middle through Windows1252::decode. A local maximumChannelsText formats the limit message for ShowMessage when SetChannelCount leaves fewer channels than the file asks for. The CSV loader has two more trimSpaces overloads, one for QString and one for QByteArrayView, plus its own maximumChannelsText. The allocation filler has a QString trimSpaces with an early return that keeps the original string when nothing is trimmed, and it formats the same message inline. The rule and the wording are the same everywhere, but each copy is written separately.

I'm putting the trimming into a shared ModFunc::TrimSpaces in common/TrimSpaces.h. It works on views: a byte view in gives a byte view out, and a QStringView in gives a QStringView out. Working on views lets callers decide when to decode or copy. In decodeRecord I trim the raw name bytes and then pass the result to Windows1252::decode, which is the same order the local helper used. The CSV byte path already wanted a view. The QString callers call .toString() on the result. That drops the allocation filler's no-copy shortcut, which is probably a minor cost. The limit message moves to ChannelTableModel::maximumChannelsText, because the model owns the channel limit. The helper is static so the loaders can call it without an instance.

Cases worth pinning in tests: an all-space field must give empty, not an out-of-range slice. An empty field must stay empty. Only ' ' is trimmed, so tabs and NULs in fixed-width records must survive. Names with inner spaces must keep them. A field of exactly kNameWidth bytes with no padding must come back whole. The shared message text must match the old wording exactly, with the channel count substituted.